Scanning PDF content with long names, numbers or other same-class runs spends much of its time copying the run into the token text one byte at a time. This is a hot path in tokenizing large files. I want these runs copied noticeably faster while the scanner's output stays exactly the same: the same token text, the same terminating zero, the same input position, and the same handling when a run is long enough that the text must grow or hits its size limit.

PutRun has two branches. In the common one, the run is copied straight into m_text, bounded by stop. Each byte is checked against kClasses.of and byteClass and copied one at a time, then m_text is zero-terminated and m_len and in.m_pos are updated. The other branch scans to m_fill and goes through Put and PutBytes, which handle growth and the limit. Both branches sit in one non-inlined function, so every call pays for a call and for code that is rarely needed. I plan to force PutRun inline and to move the else branch into a separate noinline PutLongRun, declared in the header. That keeps the inlined body small and the rare path out of line. PutRun is defined in this file, so forcing it inline only helps callers here, which is probably where it is used, but I still need to check.

In the fast branch, I will add a loop ahead of the byte loop. While at least four bytes remain before stop, it ANDs the classes of the next four bytes with byteClass and, if the result is nonzero, memcpys all four. The existing byte loop then finishes the tail. If byteClass has several bits, the four-byte test only passes when one of those bits is shared by all four bytes. Otherwise it falls back to the byte loop, which is still correct, just slower. Tests should cover runs of length 0 through about 9, a non-class byte in each of the four positions, runs ending exactly at stop, the zero terminator and final m_pos, and a long run that takes PutLongRun.